Dialogs do not agree on where they open when they have no owner window, as in a command-line import. The conflict dialog centres over the work area around its own position, while this dialog centres over the whole primary screen. Every dialog should follow one rule.

PlaceControlsAndDialog gets the dialog's owner with GetWindow(dialog, GW_OWNER) and reads its rectangle. If there is no owner, or GetWindowRect fails, it uses the full primary-screen rectangle from SM_CXSCREEN and SM_CYSCREEN. It then calls CentreWindow with that rectangle. The conflict dialog in ConflictProc does the same thing with two differences. When it has no owner it falls back to WorkAreaAt(own). It also ignores a failed GetWindowRect on the owner, which leaves `over` unset.

I will put one helper next to CentreWindow that does the owner lookup with the primary-screen fallback, and call it from both places. I choose this over copying either version again because the rule about where a dialog opens should live in one place. The fallback can safely be the whole screen because CentreWindow already keeps the window inside the work area of the monitor that `over` is on. The conflict dialog will change behaviour when it has no owner, and that change is intended. A test should check three cases: a dialog with an owner is centred over that owner, a dialog without one is centred on the primary screen, and either result stays within the work area.